The parameters dialog is made once per process and stays tied to the first program's fern owner. When a later program starts, such as a test's own program or a fresh start of the application, the dialog goes on editing the old figure. The dialog has to change the figure of the program that is running now.

StartApplication(program) resets the pan state and starts the owner. It then makes ParametersState::parametersDialog only if none exists yet. The first program to start binds the dialog to its FernOwner, and every later Program reuses that dialog. Programs are now made more than once: tests build their own, and CVandrelApp::InitInstance makes a new Program each time. After the first one, the shared dialog points at an owner that belongs to another program or has already been destroyed. I keep the one-dialog-per-run policy. If an existing dialog's Owner() is not this program's owner, I delete it and make a new one. For that the dialog must report its owner. I compare addresses, not contents, because owners are distinct objects.

One edge case needs a look. A second Program might be allocated at the address of an earlier, destroyed one. Then the stale dialog would pass the check, so it still needs checking whether program teardown clears the pointer. A test should start two programs in turn and check that changes made through the dialog reach the second owner's figure, and that starting the same program twice keeps the same dialog.